A standalone program's executable has no answer for --version or --help. Any argument goes straight to the embedded program, or to the GUI when a display is present. Users should be able to ask the stub itself for its version and usage, get the answer, and see it exit at once without the program or GUI starting.

Today main in this entry point checks whether a display is available. If it is, it hands argc and argv to trel::runQtApplication with runStandaloneOnTerminal as the fallback. Otherwise the standalone program runs on the terminal host. Nothing looks at the arguments first. So a user who types --version or --help gets the embedded program or a window, not an answer about the executable. I'll put a check at the very top of main, before the display test, so the GUI and terminal paths behave the same.

The answering logic should live in a shared header, app/trel/own_options.h, which I'll call as trel::answerOwnOption. It takes the arguments after argv[0] and the path "/proc/self/exe", probably so it can read the embedded program from this executable. When it answers, main returns 0. Tests should pin down that exactly these options are answered with status 0. Other arguments must still reach the program untouched. I still need to check that a user program that relies on taking --help itself is not broken by this.